On a reader-punch (RP2601/RP2602), the punch unit's ALLOCATE and HOLD buttons raise the same shared request flags as the reader's own buttons. The host cannot tell a punch press from a reader press, and the panel never shows which file the punch is writing. Each punch button should raise a request the host can tell apart as the punch's. After a punch allocation, the panel should show the output file name the host chose and clear it when the punch's medium ends. On faces with no second unit, those buttons should do nothing.

Today OnAllocate2 and OnHold2 call SetAndAwaitFalse on the header's m_Allocate and m_Hold. These are the same flags the reader's ALLOCATE and HOLD use, so from the host's side a punch press looks exactly like a reader press. All the reader state is also read and written through m_share->m_U.m_cr: the filename, file size and position, the keep-open flag and the close-file request. On a reader-punch that record overlays the SHAREA_RP bytes. So the punch's own flags (m_Allocate2, m_Hold2, m_Disc2) and its name field m_FilenameTP share bytes with reader fields, and neither side can use them safely. The record layout now places the reader's counters for reader-punches after m_rp. That lets the punch use its own fields, as long as every reader access on this face goes to the right place.

So I want one accessor, Reader(), that returns SAUtils::ReaderFieldsOf(m_share->m_U, m_readerPunch). Every place that touches m_cr goes through it: UpdateGauge, the keep-open test in OnTimer, OnHold's close-file path, and AllocateInput's filename store, size and keep-open check. The device-server side makes the same move, so panel and host agree on where the reader lives. I considered special-casing only the few fields that collide. A single accessor is cleaner, though, and it means a future reader field can't drift back onto the overlay. m_readerPunch is set in ConfigureForDeviceType from face == DekFace::ReaderPunch. The keep-open clear there moves into the FaceFollowsAnInputFile branch and writes through Reader(). I should check that this covers the faces FaceClearsKeepOpen used to cover, probably the readers.

The punch buttons then raise m_U.m_rp.m_Allocate2 and m_Hold2, and only when m_readerPunch is set. On other faces those bytes belong to another record, so pressing there must post nothing. After the allocate wait, the host has written the punch file name into m_FilenameTP before clearing the flag. I show that name only if the flag is actually down. If the wait ended through STOP with the flag still raised, no name was given. m_share can also be gone after the wait, because a closed panel ends its wait early. So I check it again before reading the field.

For display I add a second text control, m_ctlPunchFile. It is styled like m_ctlCurrFile, sits at the end of row 3, and starts hidden with the other optional controls. ShowPunchFile sets the text, shows the control and calls Layout on the first non-empty name, then refreshes. Faces that never allocate the punch keep their layout as it was. In OnTimer, on a reader-punch, TestAndReset on m_Disc2 blanks the name, because the punch's medium has ended and that file is no longer its output. This check runs before the ordinary m_Disc handling, which still covers the reader's file and gauge.

A couple of edge cases. UpdateGauge's signed 32-bit subtraction has to stay as it is, now on the accessor's pointers. OnHold's close-file path must clear the reader's closefile, not the overlaid byte. Clearing the name leaves the control visible but empty, which seems fine.

The tests should check several things. On an RP2602 the second-unit buttons raise m_Allocate2 and m_Hold2, and leave m_Allocate and m_Hold alone. On a TR1915/2 neither flag moves. The existing wait and STOP tests should now watch the punch flags. With a fake host that fills m_FilenameTP when it answers, the punch file control should appear with that name, no dialog should open, and the reader's ALLOCATE lamp should stay unlit. Setting m_Disc2 and running the timer should reset that flag and blank the name.